F2 opens a calculator only from the main window. On other forms, such as the duplicate-registration screen (TFormCadDup), it does nothing. The main window's search over installed calculators and its warning when none is found are private to that window, so no other form can use them. F2 should open the calculator the same way, with the same warning, from any form that handles keys.

Today the main window's file has a local helper, IniciaCalculadora. It walks a fixed list of programs (gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc), finds each with QStandardPaths::findExecutable, and starts the first one that QProcess::startDetached launches. TrataTeclas calls it on F2 and shows a Mensagens::Aviso if it returns false. The warning names only five of the six programs and leaves out qalculate-gtk.

Because the helper lives in an anonymous spot in this file, TFormCadDup's Teclas can't reach it. Copying it there would give two lists and two messages that could drift apart. I'll move the search and the warning together into a shared platform unit, Calculadora, as AbreCalculadora(QWidget *parent). The parent is still passed so the warning stays attached to the calling form. TrataTeclas then just calls it, and TFormCadDup gains a Key_F2 case next to its F3 calendar case.

The new unit has to keep the order of the search and the "none installed" fallback. I should check whether the QProcess and QStandardPaths includes are still needed here. A test could put a fake calculator on PATH and check that it starts. With an empty PATH it should check that the call reports failure.